When the controller reports the outlet pulse as 0 (its own "not set"), the form shows MPQ empty and unticked but also throws the 0 away. A saved file then lacks the line, a "Записать всё" after loading from a file cannot send it back, and a range check would reject 0 if it were kept. The form should still look not set, but keep the 0 so it is saved, written back as the controller's value and not range-checked. Ticking and typing a value, or unticking the box, should work as for any parameter.

In ItemInt::CollectForWrite an unticked enable box sets value to ItemNoValue and returns, so anything that shows MPQ as not set also loses the value. That is why the MPQ test expects IsEmpty() after both the controller read and the file load. I want the item to keep a value while showing nothing. It needs a held-not-set state and a ShowAsNotSet() call, probably made by the MPQ reading code. Each ShowValue (edit, combobox, radiogroup, checkbox) must then show empty or unchecked for it. Clearing the value is exactly what I'm trying to avoid, so that can't be the answer.

The state must end whenever the value becomes real: in LoadFromText, TakeControllerValue, ClearCommon, and in CollectForWrite once the box is ticked. With the box unticked and the state set, CollectForWrite uses the kept value and runs it through the usual unchanged logic. ValidateGroup skips the range check for such items. The tests should pin down an empty edit, the MPQ=0 file line, nothing sent after a controller read in either write mode, Q=0 sent after a file load with "Записать всё", a normal value once ticked and typed, and an empty value once unticked.